Right now a run gives no way to tell how many significant digits its recorded points actually have. The only thing in ZANFEL.CSV is the run's own solution. We want a check option, `--check-digits [K]` with `--check-digits-precision 80|128`. It should solve selected records a second time with a much more accurate integrator and write what it finds into ZANFEL.CSV: the number of digits that agree, plus the checked unknowns and the checked plotted value. Resume also needs to keep working on these files, including a torn final row, so that a checked run cut off midway can be picked up again.

In this file, `VisitCsvColumns` is the single place that lists the columns of a CSV row. It walks record, pass, P, H, ITER, X1..XN, the residuals, the end-value columns, messages and DP, and when `row.alongArc` is set it adds the arclength label, s and dPds. Everything else is derived from that one walk: `CsvColumnTable` builds the names and `FieldType`s from it, `FormatCsvRow` writes through it, and `ParseCsvRow` reads through it using the overloaded `csv_detail::Put`/`Get`. At present a row can only hold long, INT16, REAL or RecordKind fields, so a record check has nowhere to land.

The new columns follow the same pattern as the arclength ones. `CsvRow` gets a `withCheck` flag and, after the arc columns, a `digits` field of type `CheckDigits`, an array `checkX` of `CheckedValue` indexed 1..N, and `checkV` for the checked plotted value. The help text names these columns digits and check_X1.. check_v, so the visitor emits "digits", then "check_X" with I from 1 to N, then "check_v". A separate visitor or a writer off to one side would lose the guarantee that writer, parser and column names cannot drift apart, and that guarantee is the whole point of the visitor design, so I'm extending the visitor.

Not every row of a checked run is actually checked. Only labelled records, the last of each sweep, and with K the first and every K-th after it are solved again. The remaining rows in a `withCheck` file still have to carry the columns, presumably empty or marked unchecked. That means the check fields cannot be written as REALs. They have their own textual form, which `PutCheck`/`GetCheck` in check_columns.hpp provide, and I only need to add thin `Put`/`Get` overloads that forward to those functions. For the same reason I'm adding a fourth `FieldType`, `Check`. The resume code's `IsRowPrefix` decides whether a torn tail is the start of a row by testing numeric fields against the character set "0123456789.e+-". A check field may not fit that set, so it has to dispatch to `IsCheckFieldPrefix`. That needs a distinct type tag, and `TypeOf` overloads for `CheckDigits` and `CheckedValue` supply it.

`CsvColumnTable` takes an extra parameter `withCheck` with a default of false, so existing callers and the column names of unchecked runs stay exactly as they are. The program-level wrapper passes the flag through, and resume passes `f.withCheck`. In `MatchRowsAndRecords`, resume sets `row.withCheck` from `run.check.on` before parsing, the same way it already sets `alongArc`. The comment on `ParseCsvRow` should mention that the caller sets this flag. The column comment above `VisitCsvColumns` also needs updating.

There are a few edge cases. Because the check columns come after dPds, an arc run that is also checked has both groups in that order. N=1 gives a single check_X1. The value of `digits` also feeds the curve on resume through `row.digits.value`, so parsing it has to round-trip exactly. The header for a checked run and the one for an unchecked run must differ only by the trailing columns.

Tests should cover several things. The column names for each combination of alongArc and withCheck. A round trip through `FormatCsvRow` and `ParseCsvRow` for a row that was checked and a row that was not. Rejection of a checked row that is missing a field. `IsRowPrefix` accepting a row torn inside a check field and rejecting a row with garbage there. An unchecked run's header and rows staying byte-identical to what they are now.